The find-by-melody window shows its matching movements in a grid, and that is the only place they go. There is no way to save the hits as a spreadsheet or print them, so anyone who wants a record of a search has to copy rows by hand. The catalogue can already be exported as CSV and printed, and the subject search is gaining the same commands. The melody results should be exportable as CSV and printable too, with an access key for each command and Ctrl+P for printing, and some word in the status bar on what happened.

Right now frmFindByMelody::find runs the search, fills m_resultGrid with display rows, and puts result->statusText in m_statusBar. Nothing keeps track of which movements were found. The grid holds formatted text only, so once the search is done the dialog has no record of the result set that an export or print command could use. load() resets the melody text, the exact option and the status bar, but there is no result state for it to reset.

The shared commands in exchange (exportCsvCommand and printCommand) take a connection string and an exchange::Selection, and Selection::movements takes a list of movement ids. So what the dialog is missing is the list of ids itself. I'll add a std::vector<std::int64_t> m_resultMovementIds. find() refills it from result->rows in result order, right after the grid is filled, and load() clears it so a reopened dialog doesn't export the previous search. I could parse ids back out of the grid instead, but that ties the export to the display format, and the subject search is taking ids straight from its result too. I'd rather both dialogs work the same way.

For the UI, the dialog has no menu bar, so I'll put two buttons, "E&xport..." and "P&rint...", next to Find in the entry row. Both get the same font and have autoDefault and default turned off, like the Find button, so that Enter in the melody box still means Find. The access keys have to stay clear of the others in the window. I'll also add a window-level QAction with Ctrl+P that clicks the print button, which matches the subject window's shortcut. Both commands return std::optional<QString>, and a small showOutcome helper shows the text in the status bar when there is one. When there is no outcome, which is probably a cancelled dialog, the current status stays as it was. The CSV file name suggested to the user is melody-results.csv.

Edge cases: the id list is empty before any search or after load(), and whether the exchange commands handle an empty selection well still needs a look. When a search fails, the early return in find() probably happens before the vector is cleared. In that case the old ids would survive while the grid and status show the failure, so I should check that path and clear the ids before returning if needed. The header also needs <cstdint>, <optional> and <vector>, plus the two button members. The .cpp needs QAction, QKeySequence and the exchange header.

Tests should check that after a find the stored ids match the result rows in order, and that load() empties them. They should check that the cmdExport and cmdPrint buttons exist and are not default buttons, so Enter in the melody box still runs find. They should check that Ctrl+P triggers printing, and that a returned outcome message shows up in the status bar while a missing outcome leaves the status bar unchanged.